Exported gear solids produce large STEP files. Each flank's fillet and involute runs are splines that pass through every densely generated point, so they carry far more data than their shape needs. The files should be much smaller while the flanks still follow the generated profile to well under a micrometre, including round undercut fillets, and each tooth outline still closes without gaps.

Today FlankEdge builds each run of the flank as a B-spline through its points, which are set kSplinePointTolerance apart (1e-5 mm). That spacing keeps the curve within 0.1 µm of the generated one, but a curve that passes through every point needs about as much data as there are points, and that is what makes the files large. Spacing the points more widely would shrink the data, but the comment already records the cost: a spline through the drawings' own coarser points strays some 30 µm at an undercut fillet. So I keep the dense points and fit a B-spline of degree 3 to 8 to them within kSplineTolerance (1e-7). A fit like that follows the points with far fewer poles. The guaranteed deviation rises to about 0.3 µm, and the comment has to say so along with the reason for fitting.

The fit must end exactly on the run's first and last points. The vertices from and to are shared with the neighbouring edges, and the wire only closes if the curve ends meet them. A two-point run keeps its straight edge. Tests should check that each flank edge stays within the stated deviation of the generated points, including on an undercut gear. They should also check that its ends coincide with the shared vertices, and that the pole count is well below the point count.